When the analyzer stops answering partway through a file copy, Translate File's copy step reports that the file does not exist or has no records. That blames the file for what is really a silent line. The copy failure should then give the plain "The file could not be copied." message, and the fault tests should expect that message in this case.

Today CopyFailureMessage always adds the step's own text under "The file could not be copied.", and this fault test requires every failed case to match ShownFor(fault.at.failure). A silent analyzer makes the selection look like "no memory file", so the test currently demands the misleading wording. The link's health record can tell when silence is the cause. In that case, with the failure at kDownloadNoSuchFile or kDownloadNoRecords, the copy message should stand alone, and the line naming the silence goes under it. Rewording DownloadFailureText instead would mislead for a file that truly is missing, so the check belongs in CopyFailureMessage, keyed on both the step and the link's health.

In the test I include LinkHealth.h. For a failure whose text contains "no memory file" while HealthOf(link)->SilenceIsTheCause() holds, I expect exactly "The file could not be copied."; every other case keeps the pattern match. The untouched output and the lack of a leftover copy are still checked for every failed case. The header comment needs a caveat for the unanswered selection. OpenSimulatorLink probably has to mark the health as opened so this test's link carries a health record.